Trigger handling in World::updateTriggers has to stop when a trigger's block loads a level. Today it only notices that by comparing level names. If a trigger loads the same level again, the name is unchanged, so the loop keeps walking triggers from the discarded level. Any level load, including a reload of the current level, should end the pass.

At present updateTriggers copies `level` into `levelName` before the loop. After each trigger it returns if the figure's area moved, if `level != levelName`, or if `inTrig` is cleared. Now that LOADLEVEL really changes levels, a block can load the level it is already in. The name comparison cannot tell a reload from no load, so the loop keeps indexing `areaTriggers(anchor)` for a world that has been rebuilt under it. The area check may miss this as well, since the area could be the same number after the reload.

Rather than compare names, I'll record the `levelChanges` counter at entry and compare against it. installLevel increments that counter on every load, so any load makes the comparison fail. A failed load throws before the increment and changes nothing, so it correctly does not stop the loop. A test should reload the current level from a trigger and check that no later trigger in the same pass fires.